Stereo processing runs every cascade filter one channel and one sample at a time. That is slow for two-channel audio. Two-channel cascades should run faster on processors that support SSE3. Direct Form I must still give exactly the one-channel result. Callers outside the filter also need a way to read and write a channel's filter memories, so they can move state in and out of a stereo kernel.

The header declares ProcessDirectFormI and ProcessDirectFormII. They filter frames of ChannelCount() samples in place, and the pointer moves on by step after each frame. Nothing in the header describes a faster path for two channels. Outside code has no accessor for a channel's memories, yet the resampler and shelf export code needs to read and write w1/w2 or x1..y2 for channel 0. I'll add ChannelState(ch), in a const and a non-const form. It returns mState + ch * mMaxStages * 4, so each stage gets four doubles.

I'll document the SSE3 two-channel path here. It works one stage at a time over the whole block. Direct Form I keeps identical arithmetic, so the test can demand exact equality with a one-channel cascade. Direct Form II adds 1e-18 to every sample a stage takes in, and it runs on ramped coefficient copies (Stage::rampC1 and on) that glide toward the design across each block. Its results therefore only match within a tolerance, and only after the copies have settled. The test should check that rampC1 converges during a block of silence. It should also check that a step of 1 leaves the spare sample untouched, and that a change to b0 alone still glides.